The consistency analysis command can write its printed report to a PDF at a path the user gives with `--pdf ARQUIVO`. The spreadsheet output works differently: `--xlsx` takes no argument and writes the file wherever spreadsheets usually go, then prints that path on standard output. Scripts have to capture that line and move the file themselves. The spreadsheet should take a destination path just as the PDF does, as `--xlsx ARQUIVO`. Nothing should go to standard output, and if the file cannot be placed there, the command should report an error and fail.

Right now the `xlsx` branch of `writeOutput` sets `TORVEL_NO_SPREADSHEET_PROGRAM` so no spreadsheet program is launched. It then calls `output.writeSpreadsheet(&path)`, which picks the location and returns it, and echoes that path with `Cli::printOut`. The option is registered with arity 0, so the user cannot name a destination. `--pdf` already takes one argument, and the two should match.

I would rather not change how `writeSpreadsheet` chooses its location, since other callers probably rely on it. So I let it write where it always does, then move the result to the target from `options.value("xlsx")`. First I remove any existing file at the target, because `QFile::rename` will not overwrite. Rename can also fail when the spreadsheet folder and the target are on different filesystems. In that case I fall back to copying and then removing the source. If both fail, I print a Portuguese error naming the target through `Cli::printError` and return 1, like the other failure paths. Removing the target before the move means an existing file is lost if the move then fails. A failed write-into-place has the same effect, so I accept that. The path is no longer printed, because the user already knows where the file is.

The option table entry changes from `{"xlsx", 0}` to `{"xlsx", 1}`. The usage text becomes `--xlsx ARQUIVO`, and the description drops the remark that the path is listed. The existing test that runs `--pdf` and `--xlsx` together should pass an explicit xlsx path. It should then check that standard output is empty and open the spreadsheet at that path to confirm its contents (A1, A7) are unchanged.